Calls that run a shell command or pipeline are hard to read and easy to get wrong. Today a caller writes something like "(nullptr, pipeline, -1, 0)" or "(command, 1)". The bare numbers mean "no directory", "man's own output" and "report failures" or "stay quiet", and nothing at the call site says which is which. I want a caller to name only what it changes, such as the directory, output descriptor, input descriptor or quiet mode, and get sensible defaults for the rest. The current behaviour must stay exactly as it is. The test suite and every other caller should use the clearer form.

Right now `do_system_command` takes the command and an `int silent`. `do_pipeline_command` takes a directory, the pipeline, an output descriptor, an `int silent`, and an optional input descriptor that defaults to -1. The signature puts the directory before the pipeline, so a caller with no directory has to pass `nullptr` first, then -1 and 0 after. A call like `do_pipeline_command(missing.c_str(), "true", -1, 1)` gives the reader no way to tell whether the 1 is quiet mode or a descriptor. `silent` is also an int used as a flag, so any integer slips through without complaint.

A default argument alone cannot fix this. The directory comes before the pipeline, and `silent` sits between output and input, so most parameters cannot be left out. Reordering the parameters would only move the problem. A caller that wants a directory and quiet mode, but not output, would still have to spell out the -1. I plan to gather the optional settings into small aggregates with default member initializers. The pipeline version gets a directory (null meaning man's own), output and input (-1 meaning man's own), and `silent`. The command version gets only `silent`, as a bool. The required command or pipeline text goes first, and the options come after it with an empty default. A plain call becomes `do_system_command("exit 0")`, and the others read as `{.silent = true}` or `{.directory = ..., .output = fd}`.

One edge case is that designated initializers must follow declaration order. I will declare the fields as directory, output, input, silent, so `{.directory = missing.c_str(), .silent = true}` compiles. Another is the tests that iterate `int silent` over {0, 1} or store it as an int in a case table. These need an explicit `silent != 0` when building the option, because designated initialization does not allow narrowing from int to bool.

Inside `do_pipeline_command`, I will read the directory, output and input out of the options into locals at the top, so the body can stay as it is. The dry-run and refused path passes `{.silent = options.silent}` on to `do_system_command`, and the final report checks `!options.silent`. `do_system_command` keeps its order of checks: null command becomes the refusal marker, then the dry run, then the refusal, then running and reporting. Only the test for message 14 reads the new field.

The header comments need rewriting. Each field should describe its own default, and the long function comment should refer to the options instead of listing positional parameters. Every caller needs converting as well. That includes the roff test that formats through groff, which passes a directory and an output descriptor. It probably also includes the new cat page writer and any other callers elsewhere in the project, which I still need to check with a search. The roff test may need to include the header that declares these functions directly.

For the tests, the point is that nothing observable changes. The existing cases in this file should pass unchanged once converted. Those cases cover dry-run display, refused commands returning 1 with no message 14, exit status and message 14, and output ordering. They also cover interrupt handling, guarded writes, pipeline stage accounting, and running in a directory with output on a descriptor. Also covered are a directory that cannot be entered giving no failed stage, and the no-shell case. The calls with `{.silent = true}` must still produce empty stderr. The calls using the defaults must still report failures.